GUI tests that drive the main frame repeat the same steps inline. One is finding the toolbar button for a command such as "Zahájit bodový výpočet". Another is clicking an area in the project tree and checking that the plan now selects it. The road threshold-increment test and the What's This test each carry their own copy of the toolbar search, and the road test has its own tree-clicking lambda. This makes the tests longer and harder to read, and lets the copies drift apart. Tests should ask for these steps by intent and share one tested implementation.

Today the road test calls frame.updateToolbarCommands() itself. It then walks CMainFrame::kToolbarIds, asks each QToolBar for widgetForAction(commandAction(kCalcStart)) and keeps the first hit. The What's This test does exactly the same against frame(). The road test also fetches the AreaFolder item of room 0 from CProjectTree and loops over its children by text. It scrolls to the match, mouse-clicks the centre of its visual rect and processes events. Last, it checks that the area index in the plan's drawingSelection() names the same work system. None of this is specific to the road threshold behaviour under test. It is frame plumbing copied into each test.

I am moving both steps into a shared support header, support/gui/FrameSteps.h, next to UserInput.h. One helper returns the toolbar button widget for a command id. The other picks an area by name in a room's area folder and reports whether the plan's selection followed. I am not adding members to CMainFrame for this, because the lookup exists only for tests. The helpers sit in kzev::test, so the What's This fixture, already in that namespace, calls toolbarButton unqualified. The road test keeps its small pick lambda as a thin wrapper so its assertions read the same. Neither file uses QToolBar directly any more, so both includes go.

The helpers must keep the old behaviour exactly. They refresh toolbar commands before searching, take the first toolbar that has the action, and return null when none does, so the callers' ASSERT_NE still means something. They return false when no child has the name, or when the selection lands on a different area. Since the tests drive these helpers, the existing assertions already pin them down. I should still check that other GUI tests with the same inline loops can switch over.